A program that allocates a large block, fills it, frees it, and then takes a block of similar size again (for example, labelling frame after frame) pays each time to fault in fresh pages. That is because every large block's mapping is returned to the system on release and a new one is mapped on the next request. Recently released memory should serve the next large block or a growth instead. Zeroed requests must still come back all zero, and large zeroed requests should keep getting untouched pages. The memory held back for reuse must stay bounded and must not count in the heap's figures.

Right now vm_reserve_commit always maps fresh pages with map_aligned and advises huge pages. vm_release looks up the reservation and munmaps it at once. vm_resize either returns for an equal size or goes through mremap, in place if the space after the block is free and moved otherwise. So a caller that cycles through the same large direct blocks unmaps and remaps every round, and every touched page is faulted in anew.

My plan is to keep one released reservation: the last one released with a keep request, and only if its size is at most a fixed bound (256 MiB). Releasing another one with keep first munmaps the old kept one, so at most one is held. A keep request for something larger is simply unmapped as before. I prefer a single kept region over a pool of free mappings. It is enough for the repeating pattern, it is simple to bound, and it adds no search. A new reservation takes the front of the kept region when it fits and leaves the rest kept. A growth in vm_resize can also take over pages from the kept region, without mremap, when that region starts exactly at the end of the block. In that case reserved_bytes and the table entry grow by the difference.

The tricky part is zeroing. Fresh anonymous pages are zero, but kept pages hold whatever was written before. So vm_reserve_commit gets an out parameter that says whether the memory is zeroed. Only callers that pass it may get kept pages, and a null pointer means the caller wants fresh pages. The flag is true exactly when the kept region is smaller than the request, because then a fresh mapping is made. On the heap side, direct_alloc passes the flag unless the zeroed request in progress exceeds a small limit (4 MiB). The calloc path records its request size, and it clears the block itself when the direct mapping turned out dirty. Large zeroed blocks still get fresh pages, since a sparse user would otherwise pay for clearing pages it never touches. release_merged asks for keep, and release_mapping passes it only for the last piece of a multi-reservation release.

Tests that use vm_place_next need truly fresh placements, so that call must drop whatever is kept. A test hook that reports the kept byte count is useful. One thing still needs a look: table_insert probably accounts reserved_bytes for a reuse from the kept region just as it does for a fresh map, since reuse skips the rest of the map path.

A test should free a large written block and check that the footprint and mappedbytes return to their earlier values while the kept count equals the mapping size. A small calloc should then land at the same address and read all zero, and the kept count should drop by that mapping. A realloc to a larger size should stay in place without a moved resize and keep its contents. A 16 MiB calloc should still be mostly non-resident and zero, and freeing everything should bring the counters back.